The end-to-end tests that drive the sample game through X depend on values copied from the current screen layout: button coordinates and the virtual height of 850. Whenever a screen is laid out again in the data, these tests break even though the game still works. The tests should take widget positions and the virtual height from the sample data, so that moving a button needs no edit to the tests.

The XDriver test sets the virtual height from E2E::kSampleVirtualHeight and moves to E2E::kTitleQuit before it clicks. Both are constants in SampleScreens.h and stay correct only while the title screen keeps its current layout. SampleScreens is becoming data-driven. It starts the game once in the test process on the sample data in a 640 x 480 window, lays out each screen, and returns sampleVirtualHeight() and widgetCentre(screen, path). Because of that, the constants go away and this test has to use the new calls. I considered keeping a table of points in the test, but that brings back the same brittleness. Naming the widget by its item path, "menu:quit" under the title item, only breaks when a widget is renamed or moved to another parent.

The order matters. sampleVirtualHeight() starts the game in this process, so I call it first, before creating the XServer and GameRun. I assert that it is positive, because it returns 0 when the data cannot be laid out, and then I pass it to setVirtualHeight. The existing checks stay as they are: the window is 640 x 480, virtualWidth is 1133, the title screen is reached, and clicking quit ends the run with EXIT_STOP_REQUEST. Together they confirm that the learnt height and the learnt point match what the separate game process actually shows. If widgetCentre cannot find the path, it fails the test itself.